This POSIX termination-signal source file doesn't follow the project's formatting conventions. Namespace openings keep the brace on the same line, and braced initializer lists have no inner padding. It should be brought in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

The file opens lumira::platform and an anonymous namespace with the brace on the same line. The project style seems to want the opening brace on its own line for namespaces. The brace initializer for g_pipe is written without spaces inside the braces, and so is the signal list that installTerminationHandler loops over (SIGTERM, SIGINT, SIGHUP). Nothing is wrong with how it behaves. The problem is that a formatter run or a style check would flag these spots, and any real edit nearby would pick up unrelated whitespace churn.

I'll limit this to layout only. I'll move the namespace braces onto their own lines and add padding inside the two braced lists. The logic stays untouched: the sigaction setup with SA_RESTART, the onSignal handler and the pipe. It's probably worth checking whether other platform files have the same drift, but I'll keep this one self-contained. There's nothing for a test to pin down beyond the existing build and format check passing, since behavior is identical.